Several settings endpoints in the posture routes (mode, ask-mode, session-banner, self-protection and sleep-mode) write the same few files on disk. When two requests arrive together they can get in each other's way. A request can fail because another one touched the temporary file it was about to move into place. Or the shared config file can lose a key that another request had just written. The web page easily sends such requests close together. Concurrent requests should all succeed and leave every file whole, parseable and holding every setting that was written.

As I read the writers, each shared file is updated either through one fixed temporary name that is then renamed over the target, or through a read-modify-write of the whole file. That is fine for one request at a time. With two at once, the first rename can take the other request's temporary away, so the second request's rename fails and it answers an error. For the config file with its `[hook]` table, two readers each see the old contents, each add their own key, and the last one to write drops the other's key, so `ask_mode` or `session_banner` goes missing.

Unique temporary names alone would stop the rename failures but not the lost keys, because a read-modify-write still needs to run alone. So the writes to each shared file have to be serialised across the whole read, change and replace. I still need to check every path that writes these files, including the state file behind `mode::ReadState`, `sleep-mode.json` under the data home and `self-preservation.rules`. Self-protection and sleep-mode probably both edit that rules file, so they need the same exclusion as the config writers.

The new test should drive this hard: 8 threads, 40 rounds each. Every round posts the soft mode, so those writes overlap often, then one more body chosen by rotating through the list, so ask-mode, banner, self-protection and both sleep-mode toggles all overlap with each other. Any answer other than 200 is recorded under a mutex, with its path, status and body. Streaming `failures.front()` is only evaluated when the expectation fails, so an empty list is fine. The test needs `<thread>`.

Afterwards the test should pin down the end state. The config holds exactly the `[hook]` table with `session_banner = false` and `ask_mode = "tty"`, in either order, since either key may land first. The mode reads back as "soft". The sleep-mode file parses as a JSON object. The self-preservation rules parse and hold 3 rules, so no interleaved write has left a torn or doubled file.